When the desktop is shown enlarged, the window copy builds each scaled block row by row. The first row is enlarged pixel by pixel, and each further row is duplicated from it in a separate pass. At 2x, the usual scale, every output row costs a second trip through memory. The enlarged copy should fill each whole block in one go, giving the same pixels and touching nothing outside the block.

Right now copyEnlarged loops over the `s` output rows of every logical row. For dy == 0 it calls enlargeRow on one output row. For the later rows it memcpys that first row into place, which means re-reading what it just wrote. For scale 2 the SSE2 path already has the unpacked lo/hi vectors in registers. Storing them to both rows right there is cheaper than reading the row back. So I'll have enlargeRow take a pitch in pixels and fill all `scale` rows itself. Scale 2 writes both rows from the same registers in the SIMD loop and in the scalar tail. Other scales fill the first row and memcpy it down. Scale 1 stays a plain copy, and scale <= 0 now does nothing.

The caller then calls enlargeRow once per logical row, with ws->pitch / 4 as the pitch. That assumes the surface pitch is a multiple of 4 bytes, which it should be for 32-bit pixels. The header comment and the test need updating. The test should check every row of the block. It should cover offsets inside a 16-byte line, because of the unaligned stores, and gaps between rows. It should also confirm that the gap pixels and everything past the block stay untouched.